The command-line analysis export counts every run in the answers log. A pupil who retakes a test is therefore counted several times, which skews the question figures, and there is no way to say which attempt should stand. Teachers also have no command-line way to produce a printable summary of a test for the school administration. I want `--export-analysis` to take `--attempt first|last|best`, defaulting to the first attempt. I also want a `--export-report` command that writes a PDF report about a piece of work. It should use the same topic, date and attempt selection, and accept an optional class and work title.

Today the `--export-analysis` handler in `commands()` parses `--from` and `--to` inline with `commandDate`. On a bad date it prints the ГГГГ-ММ-ДД hint and returns 2. Otherwise it builds a `RunFilter` from the topic and the two dates and passes that to `exportAnalysisCsv`. Nothing chooses among a pupil's repeated runs. `reportLogExport` always prints its summary line with `Written::Rows`, which suits a CSV but not a report that counts pupils.

Two commands now need the same selection: topic, from, to and attempt. Copying the date parsing a second time would let the two commands drift apart in their messages and defaults. I'll pull it into one helper, `commandSelection`. It reads `words[at]` through `words[at + 3]` and returns a `RunFilter` paired with an `AttemptChoice`, or nothing once it has written the reason to `err`. Both handlers then just return 2 when the helper fails, so the exit code stays the same as today.

The attempt word needs care. An empty option means the user left out `--attempt`, and that maps to `AttemptChoice::First`. Anything else goes through `attemptChoiceOfWord`. If that word is not recognised, the user gets told that first, last or best is expected, in Russian like the other messages. The option list for each command gains `--attempt` with the same `false` flag its neighbours carry. Since options are addressed by position, the handler's indices must match the order of that list. For `--export-report`, `a[5]` is the class and `a[6]` the work title.

The report command writes through `exportWorkReportPdf`, which still needs a look to confirm it takes the class and title as plain strings. The command reuses `reportLogExport` so that damaged log records are still announced. I'll give `reportLogExport` a `counted` parameter that defaults to `Written::Rows`, so existing callers are unaffected, and the report passes `Written::Pupils`. I'll copy the trailing fields of the entry (`0` and `true`) from the neighbouring entries that use them. Those flags probably govern something like needing the log present, and they should be checked against the `Command` struct rather than assumed.

Other parts move with this. `exportAnalysisCsv` now takes the attempt choice. The analysis CSV header now reports pupils, attempts and the attempt chosen, and it gains a "Совет" column. The tests build runs with distinct pupil names, because an attempt choice only has meaning when pupils can be told apart. The usage text for `--export-analysis` should state that each pupil contributes one attempt.

Tests should cover several things. A bad date, and also an unknown `--attempt` word, should each make either command return 2 with the matching message on stderr. Omitting `--attempt` should behave like `first`. `last` and `best` should change which run of a repeating pupil is counted. `--export-report` should create the PDF and print a summary line counted in pupils. The damaged-records warning should still appear for both commands.